The PulseAudio device layer shows hard-coded English strings to users. Several of them are wrong or uneven: "Unknow Device" is misspelled, and invalid-id messages come in four wordings ("Invalid PulseAudio - In - Device, id: N", "Invalid Id (PulseAudio Out) N" and so on). A German or other non-English user sees these placeholder and error names in device lists and info records. They should come from the application's localized text table, like the rest of the UI. Invalid-id cases for input and output names and info should all read the same, in English "Invalid PulseAudio device, id: N".

Today the audio layer keeps three file-level QString constants for placeholder device names. kNotInitialized is used when readEndpoint gets a null device. kNoValidDevice is used when GetId or GetFriendlyName fails. kUnknownDevice is used when the friendly name is not text. Name_in, Name_out, Get_Info_In and Get_Info_Out each build their own literal for an out-of-range or unavailable id. None of this passes through the text table, so the strings ignore the current language, and "Unknow" carries a typo. Other parts of the code base are being moved to GetTextById and FormatText, which probably makes this file one of the last holdouts.

I plan to replace the constants with small functions in the anonymous namespace that look the text up on each call: NotInitialized, NoValidDevice and UnknownDevice, which map to text ids 1446–1448, and InvalidDevice(id), which formats id 1449 with the number. They have to be functions and not cached static QStrings. A static would be filled once at startup and would miss a later language switch, and static initialization order against the text table is also a risk. The four invalid-id paths now share one message. The in/out distinction in the old wording adds little, because the caller already knows which list it asked for, and one text entry is easier to translate than four. This means the table needs entries 1446–1449 in every language, with a %s-style placeholder in 1449 that FormatText fills. I still need to check that those ids are free and get added alongside the other new ones (1412, 1424–1435, 1443–1445). The file also needs an include of foundation/TextTable.h.

Behaviour otherwise stays the same. readEndpoint still resets the record, still clears DeviceId on the friendly-name failures, and still returns false. The guard conditions in Name_in and Name_out (!available_, negative id, id at or past the list size) do not change. Get_Info_* still return the stored entry for valid ids. One edge case: InvalidDevice takes an int, and negative ids such as -1 must format correctly through QString::number.

The existing TWasAudio test compares the old literals, so it must change. Output now depends on the language, so the test should call SetCurrentLanguage(kLangEnglish) before the first name assertion. It should then expect "Invalid PulseAudio device, id: 0" for Name_in(0) before Init, id 3 for Name_out(3), and id 7 for Get_Info_In(7).DeviceName. That shows the input, output and info paths all produce the single unified wording with the right number substituted.